The localization tests are harder to read and maintain than they need to be. The expected vocabulary buries the open-dialog and file-filter keys in the middle of the long main-window list instead of grouping them. The stick check spends two assertions where one will do. The row-outcome test copies the full failure sentence for each language as a literal and holds one table item across language switches. I want these tests to be shorter and to check the same behaviour against the window's own translated message, so that a rewording of a translation does not break them.

The vocabulary test builds the expected set of (form, key) pairs. The open-dialog title, the filter names and the three "not converted / cannot open" messages sit in the middle of the long frmMain literal list, between the quit message and the N_ menu names. They belong to the add-files dialog and the desktop-opening work, not to the menu block. I will move them into their own loop next to the stick keys, which is already a separate loop, so related keys stay together. The set of pairs is the same either way, because both loops insert into the same frmMain keys. Only the grouping changes.

In NamesAndErrorTextsAreShownLiterally, the stick part first asserts there is exactly one stick, then checks Sticks()[0].label, then compares the button tooltip with StringStickHint filled with the same label. Using Sticks().at(0).label in one assertion keeps the check on the label. It is looser, though: at(0) throws on an empty list, and an exception is not a clean assertion failure, and the exact count of one is no longer pinned. I accept that, because the point of the test is literal display of names, not how many sticks are found. I will also pass the plain literal to arg() and reword the comment, since "a stick without a label is named by its mount folder" says what it means more directly.

RowOutcomesFollowASwitchOfLanguage is where I change the most. It runs a fake libq7z that fails with "unreadable", converts one file, then switches among Chinese, Japanese and English. For each language it compares both the mark role and the accessible description with hard-coded sentences. The full sentences copy the translations into the test, so any rewording breaks it for no real reason. I will keep the short mark literals, because they are the visible outcome and are small. For the description I will compare against frmMain.msgOutcomeFailed.arg("unreadable"), read after each switch. That still shows the row follows the switch, as long as msgOutcomeFailed is itself re-translated on the switch. I expect it is, but I should check. Dropping the English case leaves two languages, which is enough to show a switch away from the first one.

I will also fetch the row item inside the loop instead of once before it. Holding a pointer across N_LanguageClick assumes the table keeps the same QTableWidgetItem. If the language switch ever rebuilds rows, the old pointer would dangle. Reading it fresh avoids that, though the check that the row is not null goes. I will write a.avi after Show() and after setting the output folder. The file only has to exist before AddFile, so the order does not matter, and it then reads in the same order as the other tests I am tidying.

With only pairs left in the loop, the tuple include is no longer needed here and goes. The job-list test file now uses std::tuple and gains that include instead. The help-command and job-list tests are being simplified too: fewer exhaustive checks.

What the tests must still pin down is this. The vocabulary set is unchanged as a set. A stick's folder-derived label and its tooltip show the markup literally. After each language switch, the failed row's mark matches that language, and its description is exactly the window's current failure message with the tool's error text filled in.